The same four checks on the token's path through a store (no leftover copies, blocks actually scanned, the write and read answers) are repeated in the fake-store, Linux and Windows tests. They should be stated once, so every store is held to the same standard and cannot drift.

Right now each "no copies" test calls `percorrer_caminho_do_token` and then repeats the same four expectations. It checks that `blocos_com_token` is zero and that `blocos_vistos` is above zero. It also compares `resposta_gravar` to the ok/null envelope and `resposta_ler` to `resposta_com_token(token)`. The bridge test with the fake `Cofre` does this, and so do the Linux and Windows store fixtures. If one copy changes, the stores quietly diverge.

I'll move those expectations into a single helper in the `teste` namespace, next to `percorrer_caminho_do_token`. The helper takes the path result and the token. `resposta_com_token` only existed for this comparison, so I'll fold its envelope into the helper and drop it. I still need to check that nothing else uses it. Each test keeps its own store-specific follow-up. The fake checks `cofre.entradas`, Linux calls `token_apagar`, and Windows does `CredReadW`. The helper uses EXPECT rather than ASSERT, so all four failures still get reported together.